The reply-reading test for relay states has grown into a long case table with a relay-number column that is almost always 0 and several rows that say nearly the same thing. That makes the rule it pins hard to see. The rule is that a state is read only from the echo, a line break and a state word whose line has ended. I want the test cut down to a short table, one case per distinct point, with a name that states the rule. The sibling tests are being tightened the same way, and the test must still check that the state agrees with the position-15 reading.

Today the test declares a local Case struct holding the reply, a relay number and the expected StateReading, and runs fourteen rows through `protocol::readState(c.reply, c.relay)`. Only two rows involve relay 1: one shows that relay 1's own echo reads On, and one shows that relay 1's echo is refused when relay 0 is asked. Many rows are steps along the same partial reply ("", "relay rea", "relay read 0\r", "…\r\no"). Others are variants of a malformed reply. For the rows that read Off or On, the loop also checks `protocol::readsOff` against the reading.

Most of that length carries little. I will drop the relay column, always ask for relay 0, and use a plain array of pairs unpacked with a structured binding, since a struct with a per-row relay number no longer pays for itself. The other relay's echo, two echoes and a reply with no echo are still refused in the action tests, which now also tag each with a failure kind. I keep only the rows that pin something distinct. The well-formed reply reads Off. A line that ends with a lone "\r" reads On, so a carriage return alone closes the word and the prompt is not needed. The reversed "\n\r" break works. The prompt may follow the word directly. A lone "o" after the break is unfinished. "off" with nothing after it is still unfinished because it could become "offline". A space before the line break, or after the word, means the reply is not a state.

The name should say what the rule actually requires, which is a state word whose line has ended. That is the point the bare "off" and "\r"-terminated rows make together.

The guard on the position-15 comparison becomes "neither Unfinished nor NotAState" instead of "Off or On". That is the same condition only if StateReading has exactly these four values, so I still need to check the enum. The trace on the readState expectation stays `protocol::escaped(reply)` so a failing row is readable, and nothing outside this test changes for it.